The instruction-count tool, the small driver meant to run under callgrind, can only time our own lookup paths: full, floor, bare and serial. The timed benchmark is getting a NanoVDB lookup as a reference peer, and I want the count tool to measure that same peer too. Then instructions per lookup can be compared against an outside implementation on the same volume and the same points. The tool should accept a nanovdb method, both in its usage text and in the header comment. Every other method and every output line should keep working as before.

Today the tool loads a lookup volume with a single point count and takes a reference to the random or rays point set. It picks one of three run functions and prints the number of lookups as the size of the set's coordinate vector. The shared helpers are changing under it. The loader now takes separate counts for random and ray points plus a flag for building a NanoVDB grid. The run functions now take a span of pointers and a count instead of a whole point set. So the tool has to move to that interface whether or not it gains the new method.

For the loader I pass the same count for both random and rays, since the tool draws a single pass. I request the NanoVDB build only when the method is nanovdb, so the other methods don't pay for building the grid. From the chosen set I take the span of all its points. The printed lookup count then comes from the span's count, which for the full set equals the coordinate count it replaces.

There is one edge case. The loader builds the NanoVDB peer only for single-channel volumes, so on colour shapes the nanovdb pointer stays empty. In that case I let the method fall through to the bare path rather than fail, the way unknown method names already fall through. A check worth running is that nanovdb and full give close sums on the same mono volume, and that the printed lookup count matches POINTS.